The document benchmarks time Open and Save of the generated large project in each file format and report peak heap. The numbers are hard to judge because nothing says how fast these operations could possibly be. Closing a large project, which users also wait for, is not measured at all. I want Close measured per format too. I also want baselines beside Open and Save: the cost of just getting through the same XML without building a model, and the cost of just writing the same bytes to disk. Then it is clear how much of each timing is our own overhead.

Today the file opens the generated large project through the document with a child frame shown and the tree built, and it reports peak heap above the starting point. BM_OpenDocument and BM_SaveDocument take a kind argument of 0, 1 or 2, and GetFiles().Path(kind) gives the file for each format. From the way I plan to use them, Path(1) is the gzip-compressed file and Path(2) is the plain XML. Nothing times teardown, and nothing gives a lower bound to set the Open and Save figures against.

For Close I can reuse the same setup as Open. Each iteration pauses timing, builds a Window with MakeWindow, calls OnOpenDocument on the path, and runs processEvents so the frame and tree really exist. Then it resumes timing and assigns w = {}, so only the destruction is measured. If the open fails I call SkipWithError so a broken fixture does not report a fast close. It takes the same three kinds as Open. I am not adding the heap counter here, because what is held at peak during a drop tells us little.

For the Open floor, the lower bound is inflating the compressed bytes plus a streaming pass over the plain XML that keeps nothing. I use InflateGzip from core/GzipStream.h and xmlReaderForMemory with XML_PARSE_NONET and XML_PARSE_HUGE. Without HUGE, a large generated file could hit libxml2's limits and abort the pass. I loop on xmlTextReaderRead until it stops returning 1, and then treat a nonzero result as failure. I considered building a DOM with xmlReadMemory as the floor. That would already be "building something", though, and the point is to show the cost of just tokenising the input. Both files are read into memory before the loop with a small FileBytes helper, so disk reads stay out of the timing. I reset the inflated string right away so the buffer is not held during the parse. Reporting plain_MB and compressed_MB gives the throughput context. This benchmark takes no kind argument, because one run covers both the inflate and the parse.

For the Save floor, the lower bound is writing the same bytes and syncing them. For kind 1 I deflate the plain XML with DeflateGzip at whatever level that function uses. The comment I write should match that level, which I still need to confirm in GzipStream. For kind 2 I copy the bytes as they are. I use raw open, write and fsync, because the document's save presumably syncs too. Leaving fsync out would make the floor unfairly low. It needs fcntl.h alongside unistd.h. The target is the fixture path with ".floor" appended, so the real files are never overwritten, and I remove it afterwards. A short write, a failed fsync or a bad descriptor skips with an error, and I only close the descriptor if it is valid.

Some declarations still need a check elsewhere. I have to confirm that GzipStream.h exports InflateGzip and DeflateGzip with string-in, string-out signatures and a bool result, and that the benchmark target links whatever those functions depend on. The new includes are xmlreader.h, fcntl.h, fstream, iterator, algorithm and core/GzipStream.h. std::remove needs cstdio, which may come in only indirectly, so I should check that.

I should also check the run itself. Each benchmark should run for kinds 0 to 2, or 1 to 2 where that applies, without a skip. The floors must come out below the matching Open and Save times, or the comparison means nothing. The Close timing should stay clean of open cost, which I can check by confirming that pausing around the open really keeps it out of the reported time.